The words-learned count is read back from a file, so it can already sit at the largest 32-bit value. Marking a learning-list word as known then pushes it past that limit. The count should stay at its maximum instead of wrapping.

In ApplyJudgement, a JUDGE_KNEW on a word from LIST_LEARNING does a bare ++m_wordsLearned before moving the entry to m_known. m_wordsLearned is an int32_t loaded from a file. If the file already holds INT32_MAX, that increment overflows a signed integer. The anonymous namespace at the top of this file already has a helper, Increment, that returns the counter unchanged at INT32_MAX and adds one otherwise. I'll route the increment through it rather than write another inline check. The helper's comment should speak of a count rather than a counter, since it now serves this running tally.

The fix only saturates. Values below the maximum still go up by one, and the move to m_known is unchanged. The same problem exists for m_viewedCount in the word selector, which gets a matching guard there. A test should write 2147483647 into the words-learned file, load the state, apply JUDGE_KNEW to a learning-list entry, and expect GetWordsLearned to return INT32_MAX.